Several StringTable tests repeat the same boilerplate. Each one writes table "t" through the fixture, builds a StringTable, and then asserts GetString results one line at a time. The setup noise hides what each test is about, which is which table/key pairs resolve to which text. A failing assertion also doesn't say which lookup broke unless you count lines. I'd like these tests to read as a document plus the expected lookups. Each failure should name the table and key involved, and every current expectation should be kept exactly.

Right now, EntriesAreTheRootsChildElementsWithText, DeclarationAndCommentMayPrecedeTheRootAndLaterTopLevelElementsAreIgnored and KeysAndTableNamesAreExactBytes share one shape. Each calls Write("t", xml), constructs a fresh StringTable, and checks a run of EXPECT_EQ(table.GetString(table, key), text) calls. The only part that differs between them is the XML and the list of (table, key, expected) triples. When one of these EXPECT_EQs fails, the output shows two strings and a line number. With four near-identical lines in a row, that doesn't make it clear which key misbehaved.

I'll add a small fixture helper and a plain aggregate so each test becomes a single call. The aggregate holds a table, key and text as const char*. The helper takes the XML and an initializer_list of these. It writes the table, builds one StringTable, and runs every lookup in order against that same instance, streaming "table/key" into the failure message. I'm deliberately not turning these into a TestWithParam suite, even though the signal tests elsewhere in the project go that way. These cases pair one document with several lookups. Parameterizing per lookup would rebuild the table each time, and it would change what is being tested: several lookups on one table rather than one lookup on each. A table-driven helper inside the fixture keeps the tests as they are and only drops the repetition.

There are a few edge cases to keep. The KeysAndTableNamesAreExactBytes case looks up table "T" while the helper always writes "t". So the triple has to carry its own table name, and it must not be forced to "t". Expected-empty results for missing keys (L, M, N, b, KEY) have to come through as "". Comparing a std::string from GetString against a const char* "" with EXPECT_EQ handles that. I'm assuming GetString returns something comparable to const char* the same way the existing assertions do. The order of lookups is kept, because the helper iterates the list as written. Each test's comment about its fixture data stays in place.

Nothing outside these tests should need to change. The other StringTable tests, such as the archive-mode one and TwoLookupsReturnTheSameStoredText, check different things, so I'll leave them as they are. After the rewrite, each test should still pin exactly the same facts. In the first test, later duplicates win (K = z), empty elements and element-only children produce nothing, and nested elements aren't entries. In the second, a declaration and a comment before the root are accepted and later top-level elements are ignored. In the third, keys and table names compare as exact bytes, including case.